The code around the field-data window mixes two languages. Many helper names, locals, constants and the window's own query methods are in Italian, while the surrounding comments, messages and newer code are in English. Anyone who doesn't read Italian has to guess what things like the step count, the saved-contents check or the readings-file path mean. I want these names to read in English consistently across the window and the code that prints from it and reads its index, with no change in behaviour. The form's control names and its existing procedure names should stay as they are.

The dialog builds its controls in a private routine, loads the grid in Form_Load and fills it from the readings file in riempi_griglia. It also answers other windows through a few const queries: the grid's CamLayout, the number of steps, the grid rows as string lists, and whether the rows differ from a snapshot taken after loading. All of these work. The only problem is naming. The routine is costruisciControlli, the queries are layoutGriglia, numeroPassi, righeGriglia and datiNonSalvati, the snapshot member is contenutoSalvato_, the path helper is fileLetture, and the twip constants and most locals are Italian too (passi, colonne, errore, nuovo, intestazione, griglia). Comments and message strings beside them are already English, so the file reads in two languages at once.

My plan is a pure rename. The routine becomes buildControls. The queries become gridLayout, stepCount, gridRows and hasUnsavedEdits, with rememberContents and savedContents_ for the snapshot. archivio becomes archiveWindow and fileLetture becomes readingsFile. The constants become kColumn0Width, kColumnWidth and kRowHeight, and the layout locals get names that say what they hold: top, gridColumn, editRow, buttonColumn, middle, whole. I am leaving several names alone: the widget members (Grid1, mis, c_zona, Frame3 and so on), the strings passed to named(), and the procedures Form_Load, riempi_griglia and riempi_intestazione. Object names are strings that other code may look up, so renaming them carries real risk. The procedure names match the form's control-style naming, and changing them belongs to a separate pass if anyone wants it.

I considered adding English aliases beside the Italian names so callers could move over gradually. I decided against it. The set of callers is small, and two names for one method would make the mixed-language problem worse. A single rename, with every declaration and call site updated together, keeps the build honest: anything I miss fails to compile.

Other files have to follow. The class header needs the new declarations. The printing code calls stepCount and the static readingsFile, and I'll rename its own helpers and locals in the same spirit (printFieldSheet, createTextReport, sheetHeader, kMissing). The header-filling file uses archiveWindow and measurementKey. Form_Load calls stepsFromText, so the parsing helper that today goes by passiDaTesto has to be renamed wherever it is defined. The index code is moving its namespaces to PipeIndex and ArchiveTree, so every using-directive and qualified call needs checking. I still need to look at which other windows call hasUnsavedEdits, gridRows or gridLayout, probably the save and close paths.

Behaviour must stay byte-for-byte the same. The edge cases to keep intact are these:
- stepCount still clamps to zero when the grid has only its heading row.
- With zero steps, Form_Load still clears the edit box and disables it instead of selecting cell (1,1).
- riempi_griglia still creates an empty readings file only when the load reports file-not-found and the parent folder exists, and it opens with NewOnly, so it never overwrites a file or creates a folder.
- The grid width still adds 420 twips for four passes and 360 for two, and sets nothing for one pass.

One wrinkle: the local I'm calling columns actually holds a width in twips. It only feeds the setWidthTwips calls, so that is harmless, but I'll keep it in mind.

Existing tests should only need their identifiers updated, and they should still pass unchanged otherwise. A test worth pinning down is that hasUnsavedEdits is false right after Form_Load, becomes true after editing a cell, and is false again after rememberContents. A second should cover stepCount and gridRows for a grid with zero steps and with several steps, so the rename cannot slip a change into the row bounds.